Changing or removing a document's password has to rewrite every block under the new key, but a block whose body was not edited should not go through a full decode and re-encode to get there. Its stored bytes, still compressed and in whatever form they were saved, should be carried over and only re-keyed. Rows of block types the program does not understand should keep their header and body bytes, re-keyed the same way. If any block cannot be read, the whole rewrite should fail rather than write an empty value. Ordinary header and body encoding and decoding must produce the same bytes as today.

Today the ordering rule for a block cipher is copied into every encode and decode function in this file. Encoding reverses the bytes first when the cipher asks for it, then runs `crypt`. Decoding runs `crypt` first, then reverses. The two header encoders, the two header decoders, `decodeBody` and the free `encodeBody(Block&, ...)` each repeat this, and each picks `reverseHeader()` or `reverseBody()` by hand. Every copy also skips empty input. `encodeBody` does more than that. It reaches into `Block` to call `ensureHeader`, read `body()`, set `compressed_` and write `K_sz` into `attrs_`, which is why this file includes the database header.

Re-keying needs the exact inverse of the old cipher's transform followed by the new cipher's transform, applied to raw stored bytes, for either a header or a body. Writing that as one more inline copy invites getting the order or the part flag wrong. So I want the cipher itself to own the rule. I'll add a small enum for the part (header or body), a helper that maps the part to the right reverse flag, and a `seal`/`open` pair that does the forward and inverse transform. Both keep the skip on empty bytes. The existing encoders and decoders then each become a single call, and the re-keying code can call `open` with the old cipher and `seal` with the new one without touching compression.

I considered re-keying by running `decodeBody` and then encoding again. That is what the code as it stands suggests, but it decompresses and then decides compression afresh. `decodeBody` takes a `limit`, so it could hand back partial plain text that would then be written out as if it were whole. It also has nothing to offer for block types with no decoder. Working on raw bytes avoids all three problems.

`encodeBody` moves onto `Block` as a member. It already works on the block's private state, so it belongs there, and this file then no longer needs the database include. I need to check one edge case in the move. The old function guarded encryption with `plainLen != 0` rather than an emptiness test. Stored bytes are empty exactly when the plain text is empty, because compression only happens at or above `kCompressThreshold`. So `seal`'s own empty check gives the same result.

Other pieces have to change alongside. The block class gains the member declaration, and callers of the free `encodeBody` must switch to the member. The save path and the protection rewrite use `seal` and `open`. The block header probably now pulls in the sqlite wrapper instead of forward-declaring the sqlite types. Besides the member `encodeBody` it also gains a combined header-and-body loader, which I still need to wire into callers and test.

Tests should pin down a few things. `seal` then `open` must give back the input for both parts, under ciphers that reverse the header only, the body only, or both. Opening with cipher A and sealing with cipher B must give the same bytes as encoding the plain data directly with B. Either side being absent must also work, both for adding protection and for removing it. Empty input must come through untouched. Header and body encoding must be byte-for-byte identical to the current output, so existing documents still open.